Choosing a favourite server in the status menu gives no sign that anything is happening. The menu only marks a ticked server that is waiting to come back as reconnecting. It should also show a favourite as connecting while a mount the user asked for is under way. Choosing the favourite again should join that mount rather than leaving the user to guess or start a duplicate.

Today rebuildMenu builds each favourite's title inline. It uses the reconnecting format when keepMounted->isWaitingToComeBack says the server is on its way back, and the plain displayName otherwise. Nothing records a mount the user started from the menu, so a favourite being connected looks idle. Since the delegate is gaining a shared mountsInFlight, I can ask it whether the address is being mounted for the user. It has to be the user asker, not any asker, because a program-driven countdown mount should not read as the user's connection.

I'm pulling the title into a const favoriteTitle method rather than growing a nested ternary in the loop. The order matters when both states hold. A mount the user is waiting on is the more immediate fact, so "connecting" wins over "reconnecting", and the plain name is the fallback. The menu is rebuilt when it opens, so the title is only as fresh as the last opening. That is probably fine.

This needs a new localized key, menu.connecting_format, alongside menu.reconnecting_format. The header also needs the declaration. A test should pin down three cases: a favourite mid-mount for the user shows the connecting title, one mounting only for the program does not, and connecting takes priority over reconnecting.